The test helper that builds an ext4 image behind a loop device always makes it a fixed 4 MiB file. Some tests need an image of a different size, for example one with more room than that. Let callers choose the size, while existing callers keep the current default.

Right now imageThroughNode calls writeFileOfSize(image, 4 << 20) unconditionally. It then runs mkfs.ext4 -q -F on that file and attaches it with losetup -f --show. So every filesystem mounted through a device node comes out the same small size. A test that needs more space than that, or a deliberately different size, has no way to ask for it. The easy route is to add a byte count parameter with a default of 4 << 20. Every existing call site then compiles and behaves as before, and I don't have to touch them all or write a near-duplicate helper. I use size_t so large values don't overflow an int.

Edge cases: a size too small for mkfs.ext4 to work with should make mkfs exit nonzero. The helper already returns false then, so no new handling is needed. The caller that needs a larger image gets updated to pass its size; I still need to check which tests that is. A test should check that an image built with a non-default size really has that length on disk. It should also check that it still formats and mounts at point.